The main window's start-up splash is a hand-painted QSplashScreen kept as a bare widget pointer. Nothing else in the program can reach it as a configurable component with its own texts, colours, frame and version line. The variety grid also has no search over it. The form should own a proper configurable start dialog and a context search over the variety grid, so both behave like the program's other components.

Today TForm1 keeps the splash in a QPointer<QWidget> m_splash built by a local makeSplash(). That function paints a pixmap with a green band and blue Arial texts, then names the QSplashScreen "StartDialogSem1". Start-up timing uses a QElapsedTimer m_startTime. Because the splash is an anonymous widget, its texts, positions and version line are hard-coded pixels. I want a real TStartDialogSem member, exposed as StartDialogSem1, that is configured in the constructor: Text1/Text2, their x/y, blue colours, no frame, version printing, FreeOnClose on and AutoZmiz off. I make it a QPointer because FreeOnClose deletes it, so the pointer is empty once the splash closes. Any later code must check it rather than hold a raw pointer. The timer becomes TStartupClock from the same header, with Start() in place of start().

I also add a TRaDBSearch member, RaDBSearch1, which I only forward-declare in this header. It uses context search, and its ShowModal routes through execDialog so tests can answer the search window like any other dialog. Tests should pin down that the splash shows during construction, that StartDialogSem1 is null after it closes, and that the minimum start-up time still holds. showSplash and any close logic that used m_splash probably need a look.